When the native PipeWire output loses its stream, the rest of the program cannot tell whether the server stopped answering (a stall) or said outright that the stream or node is gone, yet those call for different handling. The times the output uses (how long to wait for an open, how often to check for liveness, how long a round trip may take) live inside the output class, so other code and tests cannot share them. The liveness rule can only be exercised against a real daemon. Each loss should report its kind, the times should be shared, and the rule should be testable on its own.

Today PipeWireOutput keeps OpenTimeoutMs, CheckInterval and RoundTripLimit as static constants of its own, and the liveness check lives entirely in Connection::OnTimer. When the stream is active, OnTimer compares the data thread's cycle counter against seenCycles. If the cycles moved, it re-arms after CheckInterval. If they did not, it calls pw_core_sync and arms RoundTripLimit. If the timer then fires while pendingSync is still set, it calls Lost. Every loss ends the same way: failed_ is set and, once Open has returned true, the notice is sent. Nothing records whether the loss came from an unanswered round trip or from the server reporting an error or a destroyed node.

What I need is a way for a caller on any thread to ask why the output was lost, and a rule that can be driven without a daemon. I could pass the Lost reason string outward, but matching on text is brittle. A second atomic flag is cheaper and can be read from any thread. I will add an unanswered_ atomic next to failed_ and give the Connection a reference to it. The give-up path stores it with release order before Lost sets failed. That way, anyone who sees Failed() also sees the right answer from the new override on AudioOutput, which the base class has to declare. Close must clear unanswered_ along with failed_, because a closed output reports neither.

For the rule itself, I could leave it in OnTimer and just set the flag there. That keeps the logic tied to pw_core_sync and timer sources, so it can only be tested against a frozen daemon. Instead I will pull it into a small pure class, LivenessCheck. Its Start, Timer and Answered calls take the cycle count where needed and return a step (Wait, Ask or GiveUp) together with a delay. The Connection gets a Follow method that carries the step out: it issues the sync, re-arms, or marks the loss as unanswered and calls Lost. The seen-cycles counter and the asking flag move into the class, and Watch starts it with the current counter. The round-trip answer handler has to feed Answered through Follow, so that an answer pushes the next check a full CheckInterval out rather than leaving the RoundTripLimit timer armed.

The times move to a shared header so that the coming output state machine, the monitor and the tests all read the same values. I will rewrite the header comments to point to that header. The long liveness comment moves onto LivenessCheck. Its old "7 to 9 s" wording becomes a bound stated in terms of the named times, so it cannot drift from the numbers.

There are edge cases to keep. Watch(false) must still disarm and reset pendingSync. A timer firing after failed is already set must do nothing. Start must not treat earlier cycles as movement. A stream waiting for a sink stops cycling but keeps answering round trips, so it has to stay alive indefinitely.

The tests should pin down several things. The existing stall and no-sink tests need to use the shared constants. A node destroyed with pw-cli must be lost with Unanswered() false. A frozen daemon must be lost with Unanswered() true, and both flags must read false after Close. Pure unit tests of LivenessCheck should walk the sequences: moving cycles only wait, still cycles lead to Ask, an answer goes back to Wait at CheckInterval, and a second timer while still asking gives up.